When a keep-alive HTTP/1 connection sits idle between requests, the server tries a read on a socket that almost certainly holds nothing yet. It should wait for the socket to become readable first. For TLS connections, bytes the TLS layer has already buffered must still be read straight away.

Today the H1Conn's Fill always calls Stream::Read, including in ReadHead when in_ is empty and the connection is idle between requests. At that point nothing has most likely arrived, so the read attempt is wasted before the wait begins. I'll add a virtual Stream::ReadWhenReady that first does Wait(POLLIN, deadline) and then calls Read. Fill gets an `idle` flag, and only the idle wait in ReadHead passes true. Reads during a request keep the plain Read path, where data is usually already there.

TLS is the edge case that matters. SSL_has_pending can report decrypted or buffered bytes that are no longer on the socket. Polling would then stall until the deadline even though a request is ready. So TlsStream overrides ReadWhenReady, checks SSL_has_pending under mu_, and reads directly when it is set. A test should pin down that pipelined requests over TLS are answered without waiting. It should also check that an idle connection still closes at the timeout.